The Add Files dialog filter in the string table offers only *.mid, *.wav and *.pdb. That hides .midi, .wave, .mp3, .ogg, .oga, .opus, .flac, .aif and .aiff files unless the user switches to "All files". The Add Folder prompt and caption also still say "MIDI and WAVE files".

The wording and the default filter should cover all of these MIDI and sound formats. That way users can find and pick their files directly.

The adjust dialog also needs translatable text for a new "keep from" start control: a label, an accessible name and a seconds suffix.

The string table maps IDs to English source text wrapped in QT_TRANSLATE_NOOP under the "StringTable" context. TemplateText::kAddFilter currently holds "MIDI, WAVE and sound database files|*.mid;*.wav;*.pdb|All files|*.*||". This is an MFC-style filter, and FileDialogFilter converts it into Qt's form. kIdsPromptAddFolder and kAddFolderCaption both say "WAVE". So if audio loading now reaches beyond WAV, the picker and the folder wording misdescribe what the app accepts.

I'll keep the pipe-separated format and simply widen the pattern list. That way FileDialogFilter's parsing stays untouched. The new list is *.mid;*.midi;*.wav;*.wave;*.mp3;*.ogg;*.oga;*.opus;*.flac;*.aif;*.aiff;*.pdb, described as "MIDI, sound and sound database files". It is long, so I'll split the literal across adjacent string pieces. I need to check that lupdate still picks it up as one message, since QT_TRANSLATE_NOOP accepts concatenated literals. The folder prompt and caption become "MIDI and sound files" and "MIDI and Sound Files", keeping the caption's title case.

kIdsPromptExport, "Write the selected entries as MIDI and WAVE files in a folder", stays as is. Export still writes WAVE, so that text remains accurate. I also have to confirm that the folder scan uses the same extension set as the filter. Otherwise the dialog would show files that Add Folder silently skips, or the other way round. Case differences such as .WAV probably come down to the file dialog and the scanner, not to this table.

The adjust dialog is gaining a start-position control; RunAdjustDialog now snapshots a CAdjustedOutput. That control needs three strings. "&Keep from:" is the label with a mnemonic. "Start of the kept part" is the accessible name. " s" is a spin box suffix, with its leading space kept on purpose. I'll add kKeptStartLabel, kKeptStartName and kSecondsSuffix at the end of TemplateText and append matching rows at the end of kTemplateStrings. Keeping the same order avoids shifting existing enum values and fits how the table is probably indexed or checked. The translation catalogues will need these new source strings and the reworded ones. Existing translations of the old texts will probably go unfinished until they are refreshed.

For tests, the AddFileDialogFilter expectation should pin down the exact converted result. That means "MIDI, sound and sound database files (*.mid *.midi *.wav *.wave *.mp3 *.ogg *.oga *.opus *.flac *.aif *.aiff *.pdb);;All files (*)". It checks that every semicolon turns into a space and that the "All files" part becomes "All files (*)". Any check that every TemplateText has an entry should pass once the three new rows exist.